Importing large delimited text files, and opening large documents, takes longer than it should. Every field is checked, parsed and stored in separate passes, and the per-row storage is zero-filled before it is filled again. Median and quartiles on long columns are also costlier than needed. I want these paths faster, with no visible difference in the results. Every imported or opened cell must keep exactly the text, number form, value bits and last used row it would get if typed in one by one. Statistics must stay exact for every column shape and row count.

Today a data field goes through `PlaceText`, which examines the text to decide its number form and then parses it separately. `CDataColumn::Touch` and `Reserve` resize `values_`, `slots_` and `numeric_text_` with explicit fill values, so a large import writes each page twice. My plan has three parts. First, a single scan (`ScanDataText`) that checks and parses a field in one walk. Second, a placement (`PlaceDataTextInEmptyCell`) that writes the slot, number form and value without reading the cell first. Third, a calloc-backed allocator, so a freshly grown array is already zero. The shared exact path, `ExactDecimalValue`, takes over from the power-of-ten table inside `ParseShortDecimal`, so both parsers round the same way.

The risk is that the fast path disagrees with the slow one on odd inputs. Examples are "+." and "-.", a lone sign, "5.", two points, signs in the middle, 19 digits or more where the mantissa wraps, leading spaces, hex, "inf" and non-ASCII text. `HasDataNumberForm` has to agree with the general rule exactly: three or more bytes count, two bytes count unless the text is "+." or "-.", and one byte counts only if it is a digit. Any field the scan refuses has to fall back to `PlaceText`. The fast placement should probably also step aside for row 0, non-data columns, rows beyond the allocation and texts that view the column's own cells.

The allocator is sound only while the arrays never shrink and then grow over stale elements. `Create` therefore has to release the vectors by swapping them with empty ones instead of clearing them. The construct overload with no arguments must leave the calloc zeros in place. Moving `Text` inline into the header and keeping the inline-slot gathering in `SetSlot` are small follow-ons. The arena case becomes `SetArenaSlot`.

For median and quartiles, the sort is probably replaced by distributing values into buckets and selecting within them. That breaks in different ways: many values in one bucket behind a huge outlier, values spread across orders of magnitude that need a second distribution, ties, values that only collide after rounding to 7 decimals, and signed zeros.

The test for reading builds a mixed list of fields: fixed edge cases plus 3000 pseudo-random data texts of 1 to 22 characters, with an optional sign and the point anywhere. It lays them into 7 columns, with a comma in place of the tab at every fifth field, and cycles the line endings between "\n", "\r\n" and "\r". The same cells are also set one by one with `SetCell`. Both `ParseTextData` on the file and `ParseDocument` on `SerializeDocument` of the typed sheet must then match the typed sheet. Text and `IsNumeric` must match, and value bits are compared with `std::bit_cast`. For the opened document, values are compared only on numeric cells, since a document holds no values. `LastUsedRow` is compared only for the imported sheet, because a document stores every column down to the sheet's last used row. `AllStatistics` must match bit for bit.

The statistics test runs seven shapes at n of 257, 1000, 1001, 1002, 1003 and 19999, which covers every count modulo 4. It compares `Quartiles` against a full sort of `RoundTo7Decimals` values, using the interpolation that matches each residue. Equality is numeric, not bitwise, because which of -0 and 0 lands at a tied position is not fixed.